The hostile-gateway test table repeats the same expected transcript word for word in four cases: "100 raised: The gateway ended segment a^1 at byte 100 of 300." That makes the table long and hard to scan. If the wording of that refusal ever changes, four literals have to be edited in step, and missing one gives a confusing failure. I want that shared expectation written once and reused by every mid-segment-cut case. The cases should become compact enough to read at a glance, and what each case checks must not change.

Today the `Case` struct stores `transcript` as a `const char *`. The test `EveryReadHandsOutOnlyWhatTheTocAllowsOrSaysWhy` spells out the identical mid-segment message inline in four entries: the end of the stream, an empty packet, a NULL command with trailing bytes, and an empty DATA packet. At the end of the loop it wraps `c.transcript` in `std::string` to check for the word "raised", which decides whether `err` should be "true".

I'll hoist the message into one local `const std::string cut` defined next to `empty`, and have the four cases refer to it. I could keep the member as `const char *` and use `cut.c_str()`, which would work because `cut` outlives `cases`. But that ties a raw pointer to a local's lifetime and adds noise at every use. I'll change the field to `std::string` instead. Brace-initialising the vector then copies the string literals and `cut` into owned strings, so there is no lifetime question. Two of the shortened cases fit on one line, which is most of the readability gain. The refusal check gets simpler too: I can call `c.transcript.find("raised")` directly without the temporary `std::string`. The field is probably compared against the actual transcript somewhere in the loop. With `std::string` on one side, EXPECT_EQ compares contents, which is the correct comparison. I should confirm that no comparison elsewhere relies on pointer semantics. `c_len` stays `const char *`, and the existing code already compares it against a `std::string`, so it needs no change.

No behaviour should change. The test must still pass with the same six expected outcomes and the same `err` derivation. The only check worth doing is that every case using `cut` still sees the exact text with "raised" in it, so `refused` evaluates the same way as before.